When the main phone in a cloud group is touched, followers receive the touch at the main phone's raw pixel coordinates. On phones with a different screen size the tap lands in the wrong place. Followers should get the point scaled from the main phone's screen to their own. The original point should still be kept for reference.

In the CloudGroupTest case EveryInputReachesEachPhoneOnce, every phone, main or follower, gets the same touch. Messages that reach a follower through the node have type 1015, marked by viaNode. The test expects 200 in fields["points"][0][0] on every phone, so followers get the main phone's pixel coordinates unchanged. That is wrong when screen resolutions differ. I want the node-forwarded touch to carry coordinates scaled to the receiving phone's screen. The unscaled values should still be kept under a separate field, which I'll call "sourcePoints".

Keeping the raw values lets the test keep checking 200 on every phone without knowing each follower's resolution. The assertion reads "sourcePoints" when viaNode is true and "points" otherwise, and it includes the phone name in its message. The forwarding code that builds type 1015 touch messages has to compute the scaled "points" and fill "sourcePoints". The scaled value itself probably deserves its own check, and one screen with zero size needs a look.